The socket layer's locking cannot be checked by the compiler. The table lock is a plain std::mutex behind an accessor. Comments such as "caller holds SocketsMutex" are the only record of which fields it guards and which functions expect it held. Some calls also read an entry's state, non-blocking flag and send-shutdown flag without the lock, while ioctlsocket or the loop that watches the fd may be changing them. I want the socket table and entries brought under the project's thread-safety analysis, so that unguarded access becomes a build error, and I want those unlocked reads fixed.

Today one `std::mutex`, reached through `SocketsMutex()`, guards the socket table and every field of `SocketEntry`. The `*Locked` helpers (`FindLocked`, `EvaluateLocked`, `PostEventLocked`, `StopSelectLocked`, `InheritSelectLocked`, `PurgeNotificationsLocked`) assume the caller holds it, but only their comments say so. Callers lock with `std::lock_guard`. Nothing stops code from reading `e.state` or `e.nonBlocking` bare, and the receive and send paths probably do exactly that before they touch the fd. Meanwhile ioctlsocket can flip `nonBlocking`, and the watcher's callback can move `state` or set `pendingError`.

The fix is to move to the project's own `Mutex` from platform/rtl, which the annotation macros understand. The capability has to be nameable inside attributes on struct members, so I replace the accessor with a global, `gSocketsMutex`, declared extern in this header and defined `constinit` in the table's source file. That avoids any static-initialisation order question. I could have kept the function and marked it as returning a capability, but a plain global reads more simply in `LARK_GUARDED_BY(gSocketsMutex)`. I keep a single lock rather than splitting it per entry, because the table, the selection state and the posting all rely on one lock today, and changing that is a separate job.

Every mutable field gets `LARK_GUARDED_BY`. That covers the state, the flags, `pendingError`, the whole WSAAsyncSelect request, and `targets`. `handle`, `fd` and `type` stay unannotated. They are set before the entry goes into the table and never change afterwards, so reading them without the lock is fine, and I note that on the struct. The `*Locked` declarations gain `LARK_REQUIRES`, and so do the file-local `AddLocked`, `RemoveLocked`, `StartSelectLocked` and `ReadNoticeWaitingLocked`. The table's `entries` and `next` become guarded too.

For the unlocked reads I add a small snapshot, `SocketView`, holding state, nonBlocking and sendShutdown. It is returned by `ViewOf`, which takes the lock itself and is therefore `LARK_EXCLUDES`. This is simpler than wrapping each call site in its own lock block. The snapshot can go stale as soon as the lock drops, and that is acceptable: a call decides how to proceed from what it saw. Places where staleness matters already re-check under the lock, as `CompleteConnect` does for a connect that is still in progress.

The analysis has blind spots I must work around. A lambda body is analysed on its own, so the `std::any_of` predicate in `PostEventLocked` that reads `e.hwnd` and `e.msg` would warn. I copy those two values into locals first and capture the copies. The watcher lambda in `StartSelectLocked` takes the lock itself, so it only needs `MutexLock` in place of `lock_guard`. Every other `SocketsMutex()` user across the winsock files has to move to `gSocketsMutex`, and I still need to check each one. The `<mutex>` include goes away here. The notify-area code gets the same conversion, with its `Area` fields guarded by their own mutex.

Tests should pin two things down. First, the winsock and shell sources should build clean with thread-safety warnings turned on as errors, so that a future bare read of a guarded field fails the build. Second, behaviour must not change: WSAAsyncSelect still posts FD_READ, FD_WRITE and FD_CLOSE as before, and a recv or send running while another thread toggles FIONBIO takes its blocking decision from a consistent snapshot. A race detector run over that concurrent case would be worth adding.